Formatted I/O spends too much time per item. In a tight loop, each data item costs a full out-of-line call into the format walk, even when the cursor already stands on the next data edit or at the end of the format and there is nothing to walk. Closing a statement pays the same. The common per-item step should be cheap, with the full walk paid only when control edits actually have to be performed. Behaviour must stay exactly the same.

Right now next_data_edit always goes into the loop around walk_to_data_edit, and finish_format always calls walk_to_data_edit with the colon flag set, even when no control edit lies ahead. Usually the cursor already stands on an OP_DATA op. When a statement finishes, it usually stands either on such an op or on OP_END after the last item. So I want a fast check of the current op's code first. If it is OP_DATA, next_data_edit returns take_data_edit(cursor) directly. If finish_format finds OP_DATA or OP_END, it does nothing. Otherwise both fall back to the existing walk. I will move that walk into noinline helpers in the anonymous namespace, so the small entry points stay small enough to inline into callers like next_input_edit, which is becoming always_inline. start_format moves inline into the header for the same reason, so its out-of-line definition goes away here.

The shortcut has to match what the walk would have done. For OP_DATA, I need to check that walk_to_data_edit would stop there without side effects, and that take_data_edit handles repeat_left and data_edit_taken the same either way. That still needs a look. For finish_format at OP_END, I am assuming the colon walk does nothing there. I also need to confirm that ops[cursor.op] is always a valid index. Tests should cover repeated data edits like 3I5, a colon after the last item, reversion at the final parenthesis, and a format without data edits that still raises MSG_NO_DATA_EDIT.